Handing a reading thread's leftover work on is awkward and easy to get wrong. Taking the rest returns a pair of indices and passes the reading back through a separate out-parameter. Callers must declare a dummy function they never use and keep the index pair and the reading in step by hand. On the thread-pool side, the plain and brief Blocking constructors duplicate each other. The public leave_reading_before_brief_wait only repeats what Blocking::Brief already does, and it is going away. I want the same behaviour with less room for mismatched pieces, and the nearby comments brought up to date.

Today takeRestLocked hands back a std::pair of next_ and held_.size() and, only when asked, moves reading_ into a std::function passed by reference. handOn then takes the pair, the function and the byWatcher flag separately. The slow path in runHere has no use for the reading, but it still declares a `none` function just to satisfy the signature. handOff and round each declare a pair and a `turn` side by side. Nothing ties the three values together, so a caller could pass a reading taken under one lock with indices from another. The `.first` and `.second` names also say nothing about a half-open range of held_.

I will bundle what is taken under the lock into one small value: the from and to bounds of held_ and the reading, which is empty unless it was given away. takeRestLocked takes only the flag, renamed withReading so it no longer reads like the reading itself, and returns that value. handOn takes it by value plus byWatcher. Every caller then moves one thing out of the locked block and into handOn, and the dummy function disappears. I considered keeping the out-parameter and merely renaming things, but the awkward part is that the pieces are separate. A return value also makes it plain that the bounds and the reading come from the same critical section.

Behaviour has to stay exactly as it is. With no reading, handOn pushes items [from, to) and returns. In runHere's slow path, handedOff_ is still checked first, and active_ is still cleared under the lock. For the watcher, the detached std::thread must copy the reading rather than move it. If thread creation throws std::system_error, the same reading still has to be posted to the pool, so moving it into the thread lambda would leave nothing to fall back on. Only the final post_direct moves it. handOn stays noexcept with its catch-all, and taking the value by value adds no throwing path ahead of the try, since it is only moved in.

The header needs the struct declared next to the two methods, with default-initialised bounds, and the declaration comments rewritten to match. In the thread pool, Blocking() and Blocking(Brief) differ only in whether the wait is brief. Both can delegate to a private Blocking(bool), which calls DeliveryQueue::readingThreadWaits(brief) directly. That makes the public leave_reading_before_brief_wait redundant, so I will drop its declaration and definition. Before removing it, I still need to search the project for other callers; probably there are none beyond Blocking(Brief).

The socket transport has a stale one-line comment sitting on top of the current ReadTurn comment, so I will remove it. The readLoop comment should say the reading goes on "on another thread", since the watcher may give it a thread of its own. It should also say items go to the pool after ones that took long or got stuck.

Tests should pin down the following:
- runHere's slow path pushes every remaining item and posts no reading.
- A brief handOff with nothing left behind does nothing.
- A stuck round hands the reading on once and sets handedOff_, so a later handOff or round is a no-op.
- The reading still runs when no new thread can be created.
- Both Blocking constructors still count only on pool threads outside a blocking scope, and pass the right brief flag.